When a directory can be opened but reading its listing fails from the very first entry (for example, getdents on it returns EIO before anything arrives), the walk should report "cannot read '<path>': Input/output error", skip only that directory's contents, carry on with its siblings from the parent, and exit with status 1. Today this case does not leave the walk in the same state as a directory that cannot be opened at all. It needs to behave correctly at any depth, and the same way on one thread (-j 1) as with threads reading ahead (-j 4). Otherwise other files that should be found may be missed.

In the POSIX-style walker, opening a child pushes a level, appends the child's name to m_names, bumps m_openCount, calls keepWithinBound, resets m_pattern and returns whatever startListing yields. If startListing reports Error before any entry has come in, the pushed level, the extended name buffer and the open count all stay. A directory that fails at open time, by contrast, never leaves those behind. The comment I want is "as for one that cannot be opened": the walk should stay on the parent. As things stand, the caller is probably continuing from a level that has nothing to list, with a name suffix that no longer matches where it is. The Windows-style walker has the same shape. Its lookup by equalsIgnoringAsciiCase calls enter(child, "*.*", wanted) and returns the outcome without undoing what enter pushed.

I want to fix this where the level is pushed, not in every caller. The code that pushed the level knows exactly what to undo. In the POSIX walker that means truncating m_names back to m_levels.back().nameOffset, popping the level and decrementing m_openCount. In the other walker, enter may fail before it pushes anything, for instance if the open itself fails. So I record m_levels.size() before the call and pop, and decrement m_state->open, only if the size grew. Blindly popping there would throw away the parent's level.

The case to keep apart is a listing that fails after its first batch, which is the existing "getdents:src:EIO:1" row. What arrived is listed and walked, and that level must not be unwound. The fix only applies when the first startListing or enter outcome is Error, so that row should be unchanged.

The test should pin down both depths. With "getdents:src:EIO", everything except src/unit.pas and src/deep/more.pas is found. With "getdents:deep:EIO", only src/deep/more.pas is missing, which shows the walk resumes with src's remaining entries. Each case gets exactly one "cannot read" line and exit code 1. I also want every row of the table run with both -j 1 and -j 4. Reading ahead on several threads likely goes through the open-and-list path differently, and the results must match. The failure messages should name the thread count so a failing run shows which mode broke.